Every GUI test file defines its own small class that catches warnings, infos and questions from the message layer, under names like Sink, WarningSink or Warnings. The copies differ slightly: some drop infos, some lump infos in with warnings, some answer questions. One shared recorder in the test support header should replace them, so the tests stay consistent and easier to maintain.

In the input-sheet tests, a local WarningSink installs itself with SetMessageSink on construction and restores the previous sink on destruction. It keeps warnings, ignores infos, and does not override Question. The other GUI test files carry near-copies of this class. Some push infos into the warnings vector. One answers every question with a fixed false. The doc and bars tests record questions and use a settable answer. I am putting a single MessageRecorder in the shared GUI test header instead. It records warnings, infos and questions in separate vectors, answers every question with an `answer` flag that defaults to false, and deletes copying so it cannot restore the wrong sink.

Here the change is only to drop the local class and use MessageRecorder as `sink`. The assertions only check `sink.warnings`, and infos were already ignored in this file, so they keep their meaning. I need to check that the header is included here, probably through the existing shared helpers like Settle. Two places need care elsewhere. Files that counted infos as warnings may now see fewer entries, and the drawn-value editor tests read `.texts`, which has to be renamed to `.warnings`. The existing tests are enough to show the behaviour is unchanged.